When the client is offline, the user only sees a short status-panel text such as "connection broken" or "connection failed". It never says why. A mistyped or unresolvable host, a server that refuses the connection, a connection that dropped after login, and a login the server rejected all look the same. The window should learn the actual cause of each failed attempt, and the host involved, so it can tell the user why they are offline. The user should also be able to skip the reconnect delay and try again at once.

Right now the GG and HTTP socket handlers in TSesjaGG only log the event, set a panel text through UstawPanelPolaczenia and restart m_laczenieTmr. GgSckSessionConnected ignores its error argument, and GgSckError and GgSckSessionClosed do not look at the socket's LastError. Nothing records what went wrong, so the window has nothing to show but a generic sentence. I want the session to keep a cause per attempt, m_powod plus m_hostPowodu, and hand it to the window through a new TOknoSesji::ZmienionoPolaczenie. The base window gets an empty body for it, and the main form overrides it for its bar above the tree.

The first part is turning a Winsock number into a cause. A static PowodBledu maps the name-resolution codes (WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY, WSANO_DATA) to NieznanaNazwaHosta and WSAECONNREFUSED to SerwerOdmowil. Everything else becomes BrakPolaczenia. I keep it static and public so a test can check the table without a socket.

Several events can fire for one failure, and they come in a known order. A failed connect shows up in SessionConnected with a nonzero Error, then a closed or error event follows. The later event knows less. So ZapamietajPowod only writes when m_powod is still Zalogowano: the first cause seen wins. ZglosRozlaczenie notes its own default the same way, then reports whatever is stored. The closed handler therefore defaults to ZerwanePolaczenie, which is right for a live connection that dropped, but it keeps a refusal or lookup failure noted earlier. In the error handlers I only lift NieznanaNazwaHosta out of LastError, probably because a lookup failure may never reach SessionConnected. For other errors the handler's own default is the honest answer. Polacz resets the cause and host at the start of each attempt. ObsluzZalogowanie resets them too and tells the window Zalogowano, so the bar can clear.

There are edge cases. The HTTP socket is also used for registration, so HttpSckSessionConnected and HttpSckError only note or report a cause when m_celHttp is Wyszukiwanie. A password request failing must not claim the client is offline for that reason. A login refusal is reported right away from ObsluzOdmoweLogowania, because the server may keep the socket open for a while after refusing. When it finally closes, the stored OdmowaLogowania still wins over the closed handler's default, since nothing resets it until the next Polacz. The stored host comes from the socket's Addr(), so the user sees which server failed.

For "connect now" I add PolaczTeraz. It only acts when the Połącz button is down and both sockets are gsClosed. Then it stops m_laczenieTmr and calls Polacz, and it returns whether it started anything, so the UI can react when it did nothing. The header needs gg/OknoSesji.h instead of the forward declaration, because TPowodRozlaczenia is used by value in members and signatures. A public PowodRozlaczenia getter lets tests read the cause, and UstawAdresInformacji lets a test point the lookup at a host that cannot resolve.

Tests should cover several things:
- The PowodBledu table for each listed code and for one unlisted code.
- The first cause surviving a later close: a refused connect followed by a close still reports SerwerOdmowil.
- A drop after login reporting ZerwanePolaczenie.
- A login refusal reported once with OdmowaLogowania.
- Registration-time HTTP failures not reporting anything.
- The cause being reset both by Polacz and by a successful login.
- PolaczTeraz refusing while the button is up or a socket is open, and otherwise starting a lookup with the timer stopped.